The record tests for the Tallyline log-collection schemas, and several neighbouring test files for the Brindle, visual-element and uploader code, were written with lines well past the 80-column limit the rest of the project's C++ follows. Schema lists pack two paths per line, and many assertions, signatures and comments run long. The code reads differently from everything around it and does not pass a format check. I want these files brought into the project's standard formatting, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

The Tallyline records test is correct as it stands, but its layout is off. `kSchemaFiles` lists its proto paths two to a line with manual column padding. Assertions such as the `full_name()` checks in `PackagesAreTheOnesReadersExpect`, the `IsExtensionNumber` checks and the `FieldNumbersOnWire` comparison sit on single lines far longer than 80 columns. So do some comments, like the one about enum neighbours and the one describing the unknown extension fields. The Brindle, visual-element and uploader test files have the same problem, so they probably all came from a setup that allowed a wider limit.

I plan to run the project's clang-format configuration over these files rather than rewrap them by hand. Hand edits would drift from what the formatter produces, and the next person to touch the file would get a noisy reformat mixed into their real change. Running the tool also gives consistent results across all four files. That matters because the Brindle and visual-element tests share the same `RecordTypesOf`, `GetPrototype(type)->New()` and `file()->package()` patterns and should break the same way.

A few details need checking after formatting, because they are easy to damage. The byte-string literals, such as `std::string("\xa0\x01\x01\xa0\x01\x02", 6)`, `"\x48\x01\x50\x02"` and the oneof test's `"\x2a\x01v\x12\x00"`, must keep their explicit length arguments and exact bytes. Only the surrounding call should wrap. Trailing comments need to stay with the code they describe: the "every record the log-collection schemas declare" note after `21u`, the "ved "v", then rootVe {}" note, and the `probe_to` member comment whose alignment padding goes away. Rewrapped block comments must keep their wording, including "neighbours are not" and "with a field of its own".

The `kSchemaFiles` paths are too long to fit two within 80 columns, so the formatter puts one path per line instead of repacking pairs. I want that, because adding or removing a schema then changes a single line. The chained call that builds the unknown field on `mutable_network_connection_info()` breaks before each `->`. It looks unusual, but it is what the style produces, and I would rather accept it than fight the tool with manual overrides. The same applies to the multi-line `descriptor()->file()->message_type_count()` check and to long test names such as `ContextsThatDifferOnlyInTheirTierSerialiseDifferently`, whose `TEST(` arguments now span two lines.

Nothing beyond these test files should need to change. No test gets renamed, because gtest registers names from the identifiers and those stay the same. The expected counts stay as they are: `21u` here, and `15u + 2u + 2u + 3u + 10u + 9u` and `17u + 7u` in the others. The enum range tables keep the same bounds. The uploader fixture's `Logger` signature and the `initWithAuthorizer` call wrap without reordering or changing any arguments.

Because this is purely a layout change, I am not adding any tests. The check is that the existing suites build and pass exactly as before, and that a formatter run over the files afterwards reports nothing left to change. Reviewing with whitespace ignored should show only line breaks and indentation. Any other difference, especially inside a string literal or a numeric expectation, would be a mistake.